A project whose publish type is "into an existing page" can't be finished from the command line. Today `lumarail export` refuses it and says only the desktop program can do it, yet the desktop program also says page insertion isn't available yet. I want a `lumarail insert` command that takes a project and an existing HTML page and places the slider at a chosen spot, or replaces an earlier slider. It should report clear exit codes and leave the page untouched when there is nowhere to put the slider. That lets scripted site builds use this publish type.

Right now `commandExport` forces the publish type to "file" when it is empty. When it reads "page", it returns a usage error saying only the desktop program can publish into an existing page and suggesting `--type file --out FOLDER`. `wantsCommandLine` recognises only "new", "export", "list" and the help and version flags. `run` always builds a plain `QGuiApplication` on the offscreen platform. So a page project has no command-line path at all, and the error text points at a desktop feature that the publish controller also reports as unavailable.

The desktop side is gaining a real insertion flow. A wizard records where the slider goes, and the export engine gets setting overrides that name the page's folder and the new slider's number without editing the project. The wizard then splices the export's body and head into the page. The command-line entry is meant to reuse that machinery, exposed as `insert PROJECT PAGE --at SELECTOR` or with `--replace`. I expect `commandInsert` and `insertUsage` to live in their own unit next to the share CLI, so this file only wires it in. It includes that header, adds `insertUsage()` into the combined usage between export and list, routes "insert" in `run` before the fallthrough to export, and accepts "insert" in `wantsCommandLine`.

The awkward part is the application object. Laying the page out goes through a web page object, and that needs a widget application even on the offscreen platform. I could switch every command to `QApplication`, but the other commands have no use for widgets and get by with `QGuiApplication`. So I keep the offscreen platform and hold the application in a `std::unique_ptr<QGuiApplication>`. I create a `QApplication`, which derives from it, only when `argv[1]` is "insert". `run` is reached only after `wantsCommandLine`, which needs `argc` to be at least 2, so comparing `argv[1]` with `qstrcmp` is fine. The application object still has to outlive everything the command does, and a local unique_ptr in `run` guarantees that.

The export's refusal message changes. Export still never writes into the user's own page, and only the insertion splices into it. So for a page project, export should point at `lumarail insert PROJECT PAGE --at SELECTOR (or --replace)`, or at exporting with `--type file`. I'm rewording the comment above that check to match.

The exit status text in `usage()` needs to cover the new failures. Status 2 now also means an unreadable page, or no place for the slider, and in both cases nothing is changed. 1, 0 and 130 keep their meanings. That promise of "nothing is changed" is something `commandInsert` has to honour, so I'll check it there rather than just assert it here.

Tests should pin down several things. `wantsCommandLine` must return true for "insert". Exporting a page project must fail with a usage error and name the insert command. An insert whose selector matches nothing must exit with 2 and leave the page byte-for-byte the same. A successful insert must write the slider's files next to the page and splice it in at the chosen element. The help output must list the insert usage. The desktop tests for the wizard path already drive a small home page through the same inserter, and a similar page would suit the command-line tests too.